Text sizes and weights in the app are scattered raw numbers. A label might be 16 px at weight 700, another 15 px at weight 700, and button styles carry their own separate label size and weight fields. The theme header even keeps one-off constants whose weights live only in comments. It is easy for two places that should match to drift apart, and there is no one place to see or change the type scale. Fixed text sizes should come from a shared, named set of text styles that the whole app draws from.

Right now `theme::font(int pixelSize, int weight)` is the only way to get the brand font. Callers pass literal sizes: the app font is `font(14)`, card titles use 15/700, subtitles 13. `ButtonStyle` has `labelSize = 15` and `labelWeight = 700`, and `cardButton` takes a bare `weight` int. Helpers like `plainLabel`, `styleLabel` and `namedLabel` take pixelSize and weight pairs. `kTopBarTitleSize` and `kMessageTextSize` exist with their weights noted only in comments. Nothing ties a size to its weight, so each call site repeats the pairing by hand.

I want a small value type, a size plus a weight, defined with named tokens in their own header that the theme header includes. `font(TextStyle)` then becomes the main entry point. `ButtonStyle` swaps its two fields for one `labelStyle`, with the default moving from the old 15/700 to a small button-label token. The two loose constants go away. I'll keep `font(int, int)` because letter and emoji tiles size text from the widget's own size, which no token can express. It simply wraps the int pair into a style. Monospace fonts and the log use a different family, so they need a helper that applies a style's size and weight to an existing font rather than building a new one. Setting the size has one wrinkle. Qt pixel sizes are integers, so a fractional token size has to be set in points at 0.75 pt per px, on the assumption of 96 logical dpi. Whole sizes keep `setPixelSize`.

Callers elsewhere need updating too: `FlatButton`, `cardButton` with its `kAction` variant, `secondaryButton`, the label helpers, `monospace`, and `applyTo`. A test should pin down two things. First, that `font(kBody)` matches the old `font(14)` in pixel size and weight. Second, that a fractional token produces the expected point size, not a truncated pixel size.